Several tests in the suite are to be dropped. In this file that is the pressure-time plot's overlay test. It checks exact pixel counts on fixed rows for a second trace drawn on the first trace's axes, the colour table, and erase mode. The wanted outcome is that the overlay test is gone and the other plot tests, the fresh-frame one and the million-sample one, stay as they are and still build and run.

The overlay test does the following for trace colours 1, 4, 5 and 9. It plots a fresh frame of the fixture waveform, then turns FreshFrame off and plots a second 0.6 kPa step. It expects 501 pixels of the table colour on row 522, which is where 0.6 kPa falls on the first plot's axes. It also expects the first trace to survive in blue on kRowPlus1kPa, and TraceColour to advance by one. Last, it sets TraceColour to 0 and replots. It then expects no dark red left and 1051 purple pixels on the zero row. Every pixel check among these is a hard-coded count tied to the plot geometry. Companion tests elsewhere with the same pixel-exact or table-exact style are going too, so I am probably trimming this kind of assertion across the suite rather than fixing one case. That is why I delete the whole test rather than loosen its numbers.

I touch nothing else in the fixture here. The fresh-frame test just above and MillionSamplesDrawMinMaxColumnsAndSkipTheRemainder stay unchanged. The removed test was one user of FillStep, CountInRow, Count, kRowPlus1kPa, kRowZero, kBlue and kPurple. I still need to check that each of these has another user in the file, or the build may warn about unused helpers. Nothing new needs pinning. The file should compile and the remaining tests should keep their own expectations.